Two import problems need fixing. First, morph target names can still come out duplicated. If a mesh lists the names "a.2", "a", "a", the last target is renamed to "a.2", which another target already uses. A written name can also get renamed because an earlier duplicate claimed it. Every target needs a name of its own that comes out the same on every import. Second, the head generator marks glazed parts with white vertex colours, and the importer currently ignores those colours, so the glazing is lost. Colour data that does not match the vertices should be rejected with a clear error.

Right now `targetNames` builds each name (a non-empty string from extras.targetNames when the list names every target, otherwise "<mesh name>.<index>") and checks it against a `used` set as it goes. On a clash it appends ".<i>" and inserts the result, but it never checks whether that suffixed name is free, and it ignores the insert's result. With written names "a.2", "a", "a", the third becomes "a.2", which is already taken, so two targets share a name. The scheme also depends on order. An earlier duplicate's suffixed name can take a name that a later target wrote itself, and that later target then gets renamed.

I'll split the work into two passes. First I collect every name as written into a `taken` set, so written names always win. Then I walk the list in order, keeping the first occurrence of each name. Each later occurrence tries "<name>.<i>", and after that "<name>.<i>.<n>" with n counting up from 2, until it finds a name not in `taken`, and I add the chosen name to `taken`. The result depends only on the input list, so it is the same on every import. Using the index in the suffix keeps the common case readable. A simple counter on the bare name ("a.2", "a.3") would be more likely to collide with names people actually write. The "a.2", "a", "a" case now gives "a.2", "a", "a.2.2".

For the glaze, after the morph normals are built and before `transform`, I read COLOR_0 for the primitive into a per-vertex weight. Without the attribute every vertex gets 0. If the attribute is present, its accessor must have exactly one element per vertex, or I fail with the accessor number in the message. It may be VEC3 or VEC4, and I read the matching number of components and ignore alpha. A vertex counts as glazed (1) when the smallest of its red, green and blue values is at least `glazedColourMinimum`; otherwise it is 0. Taking the minimum means only near-white vertices count. Coloured or tinted vertices do not. Colours are often stored as normalized bytes or shorts, so I still need to check that `readFloats` turns those into 0..1 values rather than raw integers.

This depends on other code. `MorphableMesh` needs a `glaze` vector, and `glazedColourMinimum` needs defining. Whatever runs after import still needs a look: merging meshes, padding targets, simplification and writing the file must carry the per-vertex weight along, or it gets dropped or misaligned. I'll probably need to check that `transform` leaves the glaze alone, since it is not geometry.

Tests should cover the naming cases: "a.2", "a", "a" gives distinct names, with "a.2" kept for the first target; plain duplicates get ".<i>"; and a second import gives identical names. For the glaze, tests should cover a mesh with white and coloured vertices in both VEC3 and VEC4 form, a mesh with no COLOR_0 (all zeros), and a COLOR_0 accessor with the wrong count, which should fail with its message.